A video's first segment can be answered with a temporary error such as 503. While its retry waits out its pause, the segments behind it take the connections to the host and pause with them held, because they are too large to wait in memory. The retry can then never get through, and the worker hangs. A transfer that stops receiving bytes for a long time should also fail instead of stalling the run. Separately, a video joined from many segments can grow past the size limit meant for one file, and it should fail the same way.

Today `StartDue` restarts a due retry without looking at its host. New transfers are held back only when the host of their first address already has `maxTransfersPerHost` running. The segments behind the first one are stored in list order, so they pause once too much is waiting, and they keep their connections while paused. A retried first segment can therefore probably end up queued behind connections that are only released once it finishes, which is a deadlock. I want one host rule that covers retries and new starts alike, checked against the address currently being tried rather than always the first one. The first transfer not yet ended always bypasses it. That keeps every `Fetch` moving, and I will document this rule in the class comment.

Besides that, a transfer that should be receiving but hears nothing needs a bound. I am adding a `maxSilence` limit to `DownloadLimits`, defaulting to 60 seconds. Each attempt tracks when it was last heard from: its start, its last byte actually taken, or the end of a pause. Time spent waiting for its turn to be stored must not count, or slow storage would fail healthy transfers. The run loop checks for silent transfers after taking the ended ones.

For the joined video, the worker needs the per-file limit, so `Downloader` gains `MaxFileBytes()`. `CurlDownloader` returns `limits_.maxFileBytes`, and the test wrappers forward it. The "larger than the size limit" message becomes a shared constant so that both failures read the same. The tests should pin down two cases. First, a first segment answered 503 once behind large segments still completes, with a timeout so that a hang ends the test. Second, a repeated segment whose joined size is over the limit leaves no video and reports one failure, while a joined size within the limit is kept.